The window OpenGL context class does two jobs by hand alongside its rendering logic. It keeps a locked, ordered registry of sub-renderer targets, and it keeps a locked queue of GL-thread tasks. Lock handling is repeated at every frame loop, in the destructor and in the context-closing path, which makes the class large and easy to get wrong. Each concern should live in its own small, testable unit, and frame behaviour should not change.

Today the context holds a vector of targets plus a component-to-target map, both guarded by one CriticalSection. Every place that walks them (tellTargetsOfNewContext, prepareTargets, composeTargets, composeFrame, openGLContextClosing) takes that lock by hand. Tasks sit in a separate vector behind their own lock. executeOnGLThread pushes a task and then calls FrameRequests::request. renderOpenGL runs the queued tasks under the lock, clears the queue and stops early if the context detaches partway through. I plan to move the targets into a RenderingTargets member built with a reference to this context, and walk it through a Walk object that holds the lock for the length of the loop. Tasks move into a RenderTaskQueue with add, clear, and a run that takes the context and an "attached" predicate. run returns false to end the frame early. A scoped walker is a better fit than copying the vector out of the lock, because targets can be unregistered at the same time and the compose path expects exclusion to last the whole walk.

The edge cases are the ones the old code handled. add must still request a frame. run must drop the tasks that are left when the predicate fails. The destructor must still clear the queue, and openGLContextClosing must still clear it while the context is current. Tests should pin down the run order, dropping after detach, and that add triggers a frame request.